When an update or a check fails today, neither the person at the dialog or command line nor the record kept of the board learns how far it got. Was it synchronizing, identifying the part, erasing, writing, verifying or starting the firmware? With the turbo flasher, which of its own stages was running? Each run should keep the step under way and tell progress listeners when a new step begins, so that failure messages and board records can name it. A board that answers should also be counted as answered even when the handshake after that fails.

Right now `IspFlasher::program` and `check` call a private `begin()` that clears the last run's results and loads the image. After that they open the port, greet the board, and go through prepare, erase, blank check, write, an optional verify, and `goToAddress`. `UpdateFacts` records the part id, the boot code, and the bytes written and verified, but nothing about which step was running. So when an exception ends the run, the caller can only say that it failed. In `greet`, `synchronize` runs first and `boardAnswered` is reported only afterwards. A board that answers but then fails synchronization is never counted.

My plan is to add two fields to `UpdateFacts`: the current `UpdateStep`, which defaults to loading, and a `TurboStep`, which defaults to none. `ProgressSink` gets a new virtual `stepBegun` with an empty default body, so existing sinks don't need to change. One private helper will set `learnt.step` and notify the sink, and I'll call it at every point where the update moves on. I'll call it just before each step's work starts, not after it finishes. That way, when an exception escapes, `facts().step` holds the step that was actually in progress. The name `begin` fits the helper best, so the existing reset routine becomes `startRun`. I'm also folding the options-less `program` overload into a default argument on the remaining one. That removes a forwarding body and keeps three-argument callers compiling.

In `greet`, the synchronizing step begins first. If `options.awaitBoard` is set, I'll call `context.awaitBoard()` and report `boardAnswered` before `synchronize`. A board that answered then counts no matter what happens next. Identifying begins before echo off, unlock, and the part id check.

The turbo path needs the most care, because some of its steps may legitimately not happen. `turboStep` becomes loading before `flasher.start`. If the plan is unchanged, the "already current" note goes out and no erasing step begins. Erasing is announced only when there is something to erase. Writing is announced only when `plan.write` is non-empty. Verifying is announced only when `options.verify` is set. Starting always begins right before `flasher.go()`. In the plain path, verifying is likewise announced only when `options.verify` is set. Because `startRun` resets `learnt`, a second run on the same flasher starts again at loading and doesn't inherit the previous run's step.

Other code has to follow. The headers that use these enums need to include the outcome header. The command-line check now silences the message box hook and prints the outcome's message after the interrupt scope and port are closed. It maps a failed end to `exitUpdateFailed` and anything else that didn't pass to `exitFatal`. `runUpdate` now passes the flasher into the callback, probably so it can read `facts()` and build the message from the step. That part, and whatever the dialog does with `stepBegun`, still needs a look to make sure the step really reaches the text.

For tests, I want a recording sink. It should show the exact step sequence for a plain update with and without verify, for a turbo update that changes blocks, and for one where the image is already current. In that last case, erasing and writing must be absent and the note must be present. A fake context that throws during erase should leave `facts().step` at erasing and, on the turbo path, `turboStep` at erasing too. With `awaitBoard` set and `synchronize` failing, `boardAnswered` should still have been reported. Finally, a second run should start back at loading.